The combat bullet-impact counter skips bullets that hit a player: those hits play their flesh sound but never count. Every impact that is shown or sounded, player hits included, should count, and the counter's name and comment should say so.

In bulletImpact, the ++world.combat.bulletImpacts sits at the very end, after the impact effects and the mark are queued. The player-hit branch only plays the "bullet_small_"/"bullet_large_" sound and probably returns early, so that increment never runs for it. Misses and marked surfaces leave earlier and correctly stay at zero. I'll move the increment up to just after the tracer and whizby call, before the player branch. Every path that sounds or shows an impact then counts once, and the early exits above stay uncounted. Because the increment comes before the surface-specific work, a killcam viewer who is watching still counts it, as now.

I'm also renaming the field in CombatState to impactCount, with a comment saying player hits are included, and updating the bullet and impact tests to use it. The tests should pin down that a player hit with only its sound gives a count of 1. The miss case should stay at 0, the snow fallback and the killcam case at 1, and a dead shooter should leave the count unchanged. The expected grazing-impact count probably needs checking too.